Two GUI tests are fragile. The one that checks a scrolled list looks the same on screen as after a full repaint flushes pending paints by calling processEvents a fixed number of times. That is a guess: a repaint may still be waiting when the window is grabbed, or other queued events may run in between. The wheel-notch scenario has the same problem, so it does not really draw each notch before the next one, the way a hand turning the wheel would. Separately, the jump-down test picks its key from the modifier value, which is hard to read and breaks if another jump is added. Both tests should be deterministic and say plainly what they do.

Right now `on_screen` calls `QCoreApplication::processEvents()` three times before grabbing the window, and the wheel loop in `AScrolledListShowsWhatAFullRepaintShows` calls it once after each notch. A widget's `update()` does not paint straight away. It marks a region dirty, and the repaint happens when the window's UpdateRequest event, posted to its queue, is handled. Spinning the whole event loop a few times usually gets there, but nothing guarantees that three passes are enough. It also handles unrelated posted events and whatever input the platform delivers, which can change what the test is looking at.

What I actually want is to deliver the pending UpdateRequest events and nothing else. `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` does exactly that, for every receiver, right away. I'll put it in a small named helper, `paint_pending`, with a comment explaining why an update waits. Then both `on_screen` and the wheel loop can use it. In the wheel loop it carries the intent: each notch is drawn before the next one is sent. That is the real-world case where scroll-and-blit leaves partial repaints behind, and it is what the test exists to catch. I'd rather do this than raise the loop count, because raising the count just makes the guess bigger.

One thing to check is whether anything in the scroll path depends on other posted event types before the paint, for example a deferred layout or scroll-bar range change. If it does, delivering only UpdateRequest could grab too early. The other scenarios, like clicking the scroll bar, still need a look to make sure they reach `on_screen` with their work already done. That check is probably fine, since `on_screen` now flushes paints itself.

For the jump test, the key is currently worked out from whether the modifier is NoModifier. That is an indirect encoding. A small `Jump` struct holding the label, the key and the modifiers makes each case self-describing, and it keeps working if someone adds a case that breaks that pattern. The assertions stay as they are: current row 1, highlighted row 1, and edit and delete enabled.